Several command-line tools and benchmarks each carry their own copy of a small class that answers the record store's prompts without a user. The copies have drifted apart: some prefix messages, some don't, and only the CLI flattens newlines. I want one shared, consistent behaviour that tags each message with the program's name.

In this benchmark, an anonymous-namespace SilentPrompts derives from store::Prompts. It prints errors and warnings to stderr with no prefix, ignores information, and answers No to every askYesNo. The Catalog struct holds one of these as its prompts member. The demo program has an identical copy. html_bench has a PrintedPrompts that prefixes "error: " or "warning: ". The CLI declares ErrorStreamPrompts in its header and defines a say() that writes "tessary-cli: " and turns embedded newlines into spaces. None of these types is specific to the tool it lives in, so the drift is only duplication.

I'll move one implementation into the store library as StandardErrorPrompts. Its constructor takes the program name, so each tool keeps its own tag. Here that name is "exchange_bench". The class has to be constructible in a default member initializer inside Catalog, so brace initialization works. Once the local class is gone, this file may no longer need cstdio; that still needs a check. A test should confirm three things: the name prefix is printed, newlines are flattened, and askYesNo always returns false.